Every procedure descriptor wires its `.json` slot straight to a per-procedure function such as `MethodComparisonJson`. As a result, each of these functions has to deal with the surrounding file-level framing by itself. I want that common wrapping handled once and applied uniformly to all file-based procedures, so their JSON output stays consistent without each procedure repeating it.

Right now the method comparison descriptor points `.json` directly at `MethodComparisonJson`. The same pattern holds in blank value, calibration, equivalence, uncertainty, QC uncertainty, standard addition, sample analysis, variance homogeneity and recovery function. Any behaviour that every file-based procedure should share in its JSON therefore has to live inside each procedure's own function. It is probably duplicated there now, or missing from some of them.

I'll add a header, procedures/json_of_file.h, with a template `JsonOfFile<F>` that takes the procedure's JSON function as a template parameter. The descriptor stores the instantiation instead of the raw function. A non-type template parameter keeps the slot a plain function pointer, so the descriptor struct and the registry don't change. A runtime wrapper would need captured state.

I still need to check that each procedure function's signature matches what the template expects. If the functions currently do their own framing, I also need to strip that out so nothing gets wrapped twice.

A test should compare each procedure's JSON output before and after the wrapping, with special attention to the outer structure.